Status workers that need to know when a CUPS queue starts printing can today only ask whether it is printing right now, so anyone who wants to wait for printing has to poll. Many workers waiting on the same or different queues should cost the scheduler at most one question per period, should sleep through their whole wait while their queue stays idle or halted, should wake within about one period once their queue starts printing, and should make no requests at all once nobody is waiting.

At present `isPrinting` takes `m_mutex`, and if the cached answer is a period old or more it calls `refresh()` while still holding that lock. The answer is kept as a hash from lower-cased queue name to printer-state, the raw `http_t` lives in the class and is closed in `disconnect()`, and `shared()` hands out a function-local static that is destroyed at exit. A caller that wants to wait for printing has to loop over `isPrinting` and sleep. That works, but nobody learns sooner than their own polling allows, and while one caller runs a request (with a timeout of up to 30 s) every other caller is stuck on the same mutex.

I split the locking. `m_requestMutex` serialises requests and guards the connection and the outage flag. `m_mutex` guards only the answer, the waiter list and the watcher's flags. The answer becomes a plain `QStringList` of the queues that are processing, compared ignoring case. The connection handling moves into a `CupsConnection` member built with one timeout, which the device listing in TrdDeviceManage now uses in place of running `lpstat -v`. For waiting, each caller registers a stack `Waiter` that has its own condition variable, and a single watcher thread, started lazily, asks once per period and wakes only the waiters whose queue shows printing. I prefer this to one broadcast condition variable, because idle waiters must not be woken by answers that do not concern them.

There are a few edge cases. A fresh answer that already shows printing returns at once. A lone worker that loops wait-after-wait must not make the watcher stop and restart its rhythm, so a waited-since-last-ask flag keeps the watcher going for one more question. The destructor sets a stop flag, wakes the watcher and joins it. Because workers may still be waiting while the process ends, `shared()` becomes a heap instance that is never destroyed. The tests need to pin down several things. Twenty waiters on idle and halted queues are never woken and never return before their time. They cost about one request per period, and at most one more request is made after the last of them leaves. A queue that is enabled while someone waits wakes that waiter within roughly one period and not before.